A full-size render leaves the manager's shared working image holding the render's own result, so the run that follows (the next render, or a thumbnail of the same photo) has to avoid reading those pixels as if they were the photo. When the photo, the preview quality or the source picture (for example a batch picture) has not changed, the source's pixels should come back without being drawn again. When any of them has changed, the working image should be made afresh. A preview made after the quality changes should follow the new quality.

The scattered flags that describe a run also make its progress and its ending hard to trust. The manager should report which part of a render is under way: main run, preset chain, frame pass or thumbnail. Each render should end exactly once, in the state of its outcome, and that state should be settled before the delegate is told.

Today the manager tracks a run with a handful of loose booleans: `_awaitedRunIsPresetStep`, `_workerRunsFullSize`, `_generatingFrame` and `_needAdditionalProgress`, plus `_imageGeneratingWithPresetType`. `startRun` takes two of them as parameters. `runEnded` branches on the preset-step flag. `progressDidChange` truncates a preset share and then squeezes the value into 80/20 when a frame follows. Nothing outside can ask where a run stands, and nothing stops a stale flag from surviving into the next run.

The deeper problem is the working image. On a full-size run, `updateContextForData` keeps the old `gp_data` as a spare and installs the result buffer. After a render the shared image is therefore probably the render's output rather than the photo, and the code does little more than mark that "a full-size run may have replaced the working image". I want the next run over the same source to get the photo's pixels back, ideally from that spare, without redrawing.

For the engine side, I plan to record in `global_pre_init` which image, which preview quality and which data generation the working image was built from. I also record the generation whenever a full-size buffer goes to the spare, and clear it when the spare is taken or replaced. A `restore_source` call can then refuse whenever the image, the quality or the preview buffers do not match. In that case the manager falls back to `global_clean`, so another photo, another quality, or a working image built from a batch picture all rebuild.

For the manager, I replace the flags with one `RenderRunState` that has explicit states: Idle, Render, PresetRender, FramePass, Thumbnail, PresetThumbnail, Finished, Failed and Cancelled. Every change goes through an `enter` that asserts the move is allowed, so a second ending, or an ending after cancel, is refused. "Is this full size", "is this a preset chain" and the preset kind all derive from that state instead of being stored separately. Progress moves to `ProgressSpan`. I considered fixing the preset-plus-frame mapping so the frame pass sits wholly after the chain. I keep the old behaviour, where the frame pass still counts as the chain's first share, because changing the bar is not what this is about.

Edge cases to cover are a cancel after the run has already finished, and a late duplicate of the final notification. The delegate must see the final state at `finishPostProcess`/`finishPreset`, not the running one. A cancelled render should call neither finish. Thumbnails must end in Finished too.

The tests should pin these points:
- The progress table gains rows for a single effect with a frame from start to end, and for a 3-step preset with a frame. Those rows hold the old numbers in place.
- One test checks, for finished, failed and cancelled runs, that the state goes from Idle to Render and ends in the right state. It replays every recorded notification except progress and cancels again, then checks that the state and the delegate's log do not move.
Another checks the state seen during each progress report, Render then FramePass and PresetRender twice then FramePass, and the two thumbnail states right after their pushes.
- Another checks that two full-size inverts in a row each invert the photo, and that a following thumbnail shows the photo with `gp_data` unchanged. It also checks that a batch picture or a new photo forces a fresh working image.
- The last checks a 1600-wide photo: preview widths are 800, then 1600 at quality 2 after a full-size render.